The month report, whether printed or saved as PDF, stops working at the end of 2030: for any later month it prints nothing, as if the month were invalid. Users keeping time sheets past 2030 need the report, and the default PDF file name, to work for every month of the years the program now supports, through 2099. Months before 2018, from 2100 on, and month numbers 0 or 13 should still produce nothing. The Qt report tests should build a person the same way the rest of the program now does.

The Qt report tests build their subject as a bare TSaldek from saldek.h, zero it with memset over the whole object, fill in year, month and name, and then print or write a PDF. The out-of-range test treats 2031-09 as a month that must print nothing, which matches the old ceiling. Now that the program models a person as TPerson, and the supported years run further, the fixture has to follow both: the report functions probably take the person type, and 2031 becomes a legal year.

TPerson converts to TSaldek through a static_cast, so it is probably derived from it and may carry members beyond the saved record. Zeroing the whole TPerson with memset would be wrong if those members are not trivially copyable. So I clear only the TSaldek part, casting the pointer to the base and keeping sizeof(TSaldek) as the length. This does the same job as before without touching whatever else the person holds. It is the same treatment the report test and the real-printer test get. The include moves from saldek.h to person.h. The DefaultPdfFileName test, which reuses one object across cases, gets the same type and the same cleared base on every loop.

For the range test I swap 2031 for 2100 as the high case beyond the range. 2017, month 0 and month 13 stay out. The recording-canvas report test checks that December of 2031 and 2099 prints, so here it is enough that the out-of-range cases still leave no PDF. The landscape, page-count and file-name expectations should not move.